Recovery writes files into the target folder, but it fails if the chosen target does not exist yet. When replacing a duplicate, it truncates the existing file, so other hard links to it lose their bytes. A file cut short by Stop is left behind and counted as written. I want a missing target created, replaced files to leave other links intact, half-written files removed, and a per-file record that says which folder below the target each file came from.

Today `TargetFolder::create_file` opens with O_CREAT | O_TRUNC | O_NOFOLLOW. A duplicate is therefore overwritten in place, and any other hard link to that inode sees the new contents. It also cannot tell "already exists" apart from "fresh", so a symlink in the way fails without a clear reason. I'm switching to O_EXCL. With a new `replace` flag, I first fstatat with AT_SYMLINK_NOFOLLOW, and only if the entry is a regular file do I unlink it before creating a new one. A link or folder of that name is left alone, and O_EXCL then fails with EEXIST. Callers get -1 with errno set, so the driver can put the system's reason in a file's outcome. The test for symbolic links should expect EEXIST for the link. I'm also adding `remove_file` so the driver can delete a file it stopped partway through, and the Stop test should then expect that file to be absent and not counted.

For per-file outcomes, each folder needs a path relative to the target. I'm carrying `relative_`: empty for the root, and `sub_folder` adds "/" plus the safe component. Both move operations must move it too. `open_or_create` walks the path's slashes from index 1 and mkdirs each prefix, treating EEXIST as fine, then mkdirs the path itself and calls `open`. That open call still catches a path that exists but is not a folder. A trailing slash probably just yields a harmless EEXIST.